The read benchmarks only time the script and never check what it returns. If a way of exposing the robot to JavaScript is broken, a Read routine could run fast while reading nothing useful. Read benchmarks should report an error unless their reads actually reached the robot.

Run evaluates the routine in a loop, and after the loop it only checks the write case: if robot.speed is not 99 for a WriteMember run on any way other than Way::Const, it skips with an error. Nothing checks the reads. The script's rval is produced on each iteration and then dropped, so a Read routine that got undefined or a wrong value from a broken accessor would still yield a timing that looks plausible.

I'll keep the last rval in the Program struct, next to the rooted global, and check it after timing. For any routine whose name starts with "Read", the last result must be a number equal to 81250, which is the value the read scripts should produce from the robot. Otherwise the run calls SkipWithError. Storing a JS::Value in a plain struct field is probably fine because I only test isNumber and toNumber on it, and a number needs no rooting. I still need to confirm that every Read* script really returns 81250 for every way, including Const. If no iteration runs, last stays undefined and the check fails, which is the right outcome.